With `--timings`, the render command reports only load, build, and one combined "render and write" time. That hides whether a slow frame comes from tessellation, GPU drawing, reading pixels back, or writing the file. Each stage should be reported separately, together with mesh and triangle counts, for diagnosis and benchmarks.

Today RenderToImage walks the scene with BuildDrawList, hands the list to the backend's Draw, and reads the target back, and it records nothing about how long each step takes. The caller can only time the whole render-and-write call. GL drawing is asynchronous, so a plain timer around Draw mostly measures command submission. The real GPU cost would then land in ReadBack. To charge it correctly I'll call glFinish right after Draw and before stopping the draw timer.

I'll keep the numbers in a function-local static that RenderToImage resets each call, and expose it read-only in the header through a small struct and an accessor. The signature of RenderToImage stays as it is, so other callers are unaffected. The struct holds walk, draw and read seconds plus counts of meshes and triangles. For the counts I go through every layer's meshes and skip entries with no mesh pointer.

The tool then derives the write time as its total minus the three render stages, clamped at zero so timer jitter can't print a negative value. If RenderToImage fails partway, some fields stay zero, which is probably acceptable for a diagnostic. A test should render a known scene and check that the counts match the draw list and that all times are non-negative.